The workspace test that checks repeated archive read requests are ignored during a download depends on a small reply delay in the simulated instrument. It hopes the extra presses land while the download is still running. On a slow or busy machine the download can finish first, and the test fails or passes by luck. The test should set up the "download in progress" state on purpose, so the result does not hang on timing.

Today readDuringAReadIsIgnored sets a 5 ms reply delay on the simulator. It waits until some progress is reported, then calls readArchive twice and expects the status to still read msgArchReading. Nothing guarantees the 60-record download is still running at that point, so this is a race. The simulator now lets replies be held and released, and the screen-form test already uses that. I want the same here, but the head reply must still go through so that reading actually starts. So I hook requestReceived. When the first dcArchBlock request arrives, I turn on setHoldReplies. Then I wait until heldReplies reaches 1, which pins the workspace inside the download for as long as I need.

While the reply is held, the test should check three things: progress is not empty, isReading is true, and each press leaves the status at msgArchReading. It should also confirm that dcArchHead was asked exactly once before I release, so neither press restarted the read. After setHoldReplies(false), the existing checks still apply: readDone(0, 60, 60), one head request and 60 records. One edge case is that the handler must fire only on the first block request, or it would stall the rest of the download.